When one of the three settings files (names, statistics, switches) has a single bad value, all of that file's values go back to their defaults. One unclosed quote in the last name loses the other three names. A games-won count out of range resets every count and the speed. An unknown speed, meanwhile, is handled separately with its own message. Loading should keep every value that reads correctly and default only the bad ones. It should give one message per file that lists all the reasons, and it should never rewrite a file that exists.

Today `LoadSettings` runs each file through `ReadRecords` with a one-line shape. If the file is missing, reading fails, or the file's `take` function rejects a value, `reset` puts the whole file's part of `Settings` back to defaults. Unless the file was missing, the player then sees "could not be read (…). Default values are used." Parsing stops at the first bad field, because `SplitRecord` returns false on the first error, so anything after that field is never looked at. `TakeStats` makes an exception for the speed: it substitutes the default and pushes its own message into `messages`. The result is two different policies in one file.

To keep the good fields I need a parse that does not stop at the first error. The field parser in the record code can be lifted into a function that returns every field of a line, each carrying its own error string. `SplitRecord` would then just call it and stop on the first error, as it does now. With that in place, the settings loader can walk the shape character by character. A field is at fault when it is missing, has a parse error, or has the wrong kind. The kind check uses the same T/I/B mapping `ReadRecords` has inline, so I'll pull that mapping into a small `KindOf` helper and use it in both places.

The per-file callbacks change from whole-record to per-field: `TakeName`, `TakeStat`, `TakeSwitch`, each getting an index and a `Field`. The speed becomes field 5 of `TakeStat` and simply returns false with a reason, like an out-of-range games count, so its separate message goes away. For defaults I could write per-field reset functions, but there is a neater way. I already have `record` functions that turn settings into fields, so `record(Settings{})` gives the default fields, and passing one of those back through `take` defaults that field. That lets me drop all the `Reset*` functions. The shapes become plain `string_view`s in the table, and the three shape vectors go.

Some faults are whole-file faults: a file that cannot be read, `SplitLines` failing (for example on binary data), no lines at all, or a blank first line. These still default everything and say "could not be read". Extra lines and surplus fields are recorded as faults, but the fields that read are still taken. The faults are joined with "; " into one message. If at least one field was taken, the message says the file "could not be read whole" and that what could be read is used. If none was taken, it is the plain "could not be read" message. A missing file still gets defaults and is written out, with a message only if writing fails. An existing file is never written, whatever its faults.

One detail to watch: `useDefault` ignores `take`'s result. That is fine as long as the defaults are within range, which they should be. The `ReadStatus::Ok` case declares locals, so it has to sit last in the switch or be scoped.

The tests need reworking. The old `firstStart` check of the speed message no longer holds. `readSettings` should record, for each row, whether some values were taken, the joined reason, and the values afterwards in the file's own form. Rows should cover a names file whose fourth field has no closing quote, which keeps A, B and C and defaults East. A stats row with a bare `x` in field 4 should default only that count. A stats row with both a negative count and speed 999 should produce one message with both reasons. Empty and binary files should default everything. And in every row the file on disk must be unchanged.